The threaded timer class still carries the old `TOlm` prefix (`TOlmThreadTimer`, with its handler type `TTimerHandler`). That naming is out of step with the rest of the toolbox and shell code. Rename the timer and its header to plain names so that callers, such as the notification area's balloon timer, read consistently. Keep its behaviour exactly as it is.

The notification area builds its balloon timer as a `TOlmThreadTimer` owned by itself and sets the start-hint interval on it. Its tick handler is a lambda that takes a `TOlmThreadTimer*` and calls `BalloonTimerTicked`. The header forward-declares that class, exposes it through `BalloonTimer()` and stores a pointer to it. The timer is being renamed to `ThreadTimer` and its header moves to `toolbox/ThreadTimer.h`, with the handler type becoming `TimerHandler`. This file therefore has to follow along: the include, the `new` expression and the lambda's parameter type. The lambda could use `auto*` instead of naming the type, but spelling out `ThreadTimer*` keeps it matching the handler signature and the rest of the code.

This is a pure rename. The worker thread, the interval handling and the queued delivery on the UI thread all stay the same. The other users still need a look: the timer's own source file, its tests (including the test suite name) and the build files that list the moved sources. Any remaining `TOlm` spelling would fail to compile, so a clean build plus the existing timer tests are enough to confirm nothing else changed.